The sample-rate measurement reports wrong rates when the host is slow to read. If a read comes late, the driver buffers can fill and the chip stops sampling for a while. That pause is then fitted as if streaming were steady, and the rate comes out low. The timing of each point is also skewed by how long the read itself takes. The measurement should be fitted only over a stretch of streaming with no stall, and should keep trying for a while to find one. If it never finds one, it should fail with a clear message instead of reporting a bad rate.

Today `MeasureSampleRate` loops until `span` has passed on the host clock. Each time through, it calls `reader.Next` and, if that returned bytes, reads the clock afterwards. The first such read only sets the start. Every later one adds `bytes.size()` to `count` and pushes a point at the time taken after the read. So each point includes however long the read and count took, which tilts the line. Nothing notices when the loop came around late. `kIdleWait` is only a wait, and if the host is descheduled the buffers can fill, the chip can stop, and the step goes straight into the fit.

The fix for timing is to read the clock just before the look and use `queued`, which `Next` reports alongside the bytes. A point then says how many samples had arrived by that instant: everything read so far plus what is queued. After the point, I add the bytes read this time to `count`, so the next point's total stays right. I start the fit on the first look that finds anything queued, rather than the first look that returns bytes.

For stalls, I measure the gap between successive looks. If it goes past a limit, the buffers may have filled, so I drop the points and start again from the next look that finds samples. The limit is half of the smallest driver buffer (64 KiB) at the requested rate, 32768 / `requestedRate` seconds, capped at 20 ms. `count` keeps running across a restart. That should only move the intercept, not the slope, though I'd want to confirm the fit has a free intercept. Since a restart throws time away, the loop no longer ends at `span`. It runs until `last - first` covers `span`, or until `kRateAttempts` (10) times `span` has gone by. I considered shrinking `span` or keeping the stalled points and filtering outliers afterwards. But a fit with a stall in it is simply wrong, and the existing check for a step away from the line should stay a check, not become the repair.

For edge cases: if nothing ever streams, the existing too-few-points failure still fires first. If streaming happens but every run is broken by a stall, I need a new failure that says the host fell behind and names `span` in milliseconds. `result.span` becomes `last - first`, since `first` is no longer optional. `result.samples` still comes from `count`, which now also includes the bytes from the starting look. I should check whether callers depend on exactly what that number covers.

Tests with a fake clock and reader should cover the following. A point must use the time before the read, plus the queued total. A gap longer than the limit must clear the points and restart. A clean run must stop once `span` is covered, not at a fixed wall time. Stalls that keep recurring past ten spans must give the new failure message. And a late look on a high requested rate must be judged by the 32768-sample limit rather than the 20 ms cap.